The catalog store reaches the disk through its own private file helpers. So it stands apart from the rest of the system. Tests cannot inject file failures into it. Its paths are glued together by hand. It also quietly builds a curl client whenever the caller supplies none.

I want the store to do all file work through a FileSystem that the caller passes in, and to refuse to be built without one. That covers reading the cached catalog and signature, installing them, and reading file URLs. Installs should survive a power loss. A missing HTTP client should only fail an actual https download.

Today `CatalogStore` reads its two files with `catalog_files::readIfPossible`, using paths built as `directory_ + "/" + name`. `install` calls `catalog_files::makeDirectories` and then `catalog_files::writeAtomically` for the catalog and the signature. The fetch path reads file URLs with `catalog_files::read`. The constructor also fills in a `CurlClient` through `defaultClient()` whenever `transport_.client` is empty. None of this goes through the shared file layer. So a fault-injecting wrapper of that layer never reaches the catalog store, and the store's reads and writes can drift from everyone else's.

I'll give both constructors a `std::shared_ptr<const FileSystem>` placed before the transport, and keep it in `files_`. A null pointer is a programming mistake, so I throw `std::invalid_argument` immediately rather than failing on the first read. I considered keeping a default filesystem, in the same way the client was defaulted. But that would bring back exactly the hidden dependency I am trying to remove. For the same reason I drop `defaultClient()`. In `fetch`, an https URL with no client now throws `http::TransportError` naming the URL, while file URLs keep working without any client. Every caller that constructs a `CatalogStore` has to change to pass a FileSystem, and I still need to go through them.

Reads use `files_->readFile` with `fs::ReadOptions{.maxBytes = CatalogStore::maxFileBytes}`, with paths built by `fs::joinPath`, which also copes with a trailing slash on the directory. In `cached()`, any failed read of either file still yields `std::nullopt`, and the verification of the bytes stays unchanged. For file URLs, a failed read becomes `fs::systemError(read.error, "cannot read " + path)`, so the message carries the system's error text.

For `install`, I verify first as before. Then I call `makeDirectories` with mode 0755 and turn a failed walk into `systemError` with "cannot create directory" plus the place where it stopped. I write both files with `writeAtomicallyAt` against the directory descriptor returned by that walk, using `syncDirectory = true`, so that each rename is durable. The files keep the process's default creation permissions, and I'll note that in a comment. I ignore what `writeAtomicallyAt` returns. I need to confirm that it throws on failure, probably as the write error type, rather than reporting through a value that I would silently drop.

Tests should pin down several things:
- Construction with a null FileSystem throws.
- An https fetch without a client throws a transport error.
- `cached()` returns nothing when either file is missing or unreadable.
- With the faulty file system from the test support, a failure injected into directory creation or into the atomic write surfaces from `install` as an exception.
- A file URL that cannot be read reports "cannot read" with the path.